When a log changes (a rule applied in the summary, intervals left out), the exposure calculator's row made from that log keeps its old values until someone opens the calculator tab. Saving in between writes stale criterion, exchange rate and levels to the file, and opening the tab later edits the data. The saved row should always match the log as it is now. Showing the calculator should change nothing.

Right now the logic that brings the log's own row up to date lives in the calculator view. An anonymous-namespace helper, TakeLogsValues, copies into the row the criterion, exchange rate, start date and time, the energy Leq and the dose level, and DoseCalcView::FollowOpenedLog applies it to rows marked OfLog. It only writes a row whose getLine(-1) differs. FollowOpenedLog runs only when the calculator is shown. So a log changed while another tab is showing, then saved, still carries the old row. Showing the calculator afterwards then marks the file changed.

I'll move both pieces onto clsLog as const methods: TakeOwnRowValues and FollowOwnDoseRows. In clsLog's constructor I'll connect LogValuesChanged to follow DoseLogIntervals. I'll make that connection first so that later listeners already see fresh rows. The view now calls these same methods, so LogAsDoseSample and FollowOpenedLog build rows exactly as before. The "only write if the line text differs" check stays, so an untouched file keeps its bytes. A test should cover a rule change and then a wizard leave-out with the calculator hidden. After each save, the row's cri and ex should be the new ones, the file should not be marked changed, and showing the tab afterwards should leave BuildXmlText identical and raise no prompts.